Every image object in a layer carries its own index and stores its kind, polarity and aperture as separate public fields. Large reader-built layers pay that memory on every object. The per-object footprint should shrink, while flash lists, position files and index lookups behave exactly as before.

This file's helpers read object fields directly. `flashes` compares `o->kind` with `ImageObject::flash()`. `writePositions` skips non-flashes and objects whose `o->aperture` is null, then writes `o->aperture->name` into the PAD column. The object indexes are moving into runs kept by the layer, since readers add objects in ascending index order. That drops `ObjectArena::findAscending`, which searched the arena by a per-object index. With the index gone, kind, polarity and aperture probably get packed more tightly behind accessors. So every direct field read has to become a call to `kind()`, `aperture()` or `dark()`, and writes have to go through `setAperture`. Position x and y stay plain fields and `unitFactor` scaling is untouched.

Here the edit is mechanical, but the null-aperture guard has to stay ahead of dereferencing `aperture()`. Callers elsewhere, such as the hole extraction, step-repeat, transforms and tests, need the same switch. A test should pin down two things. First, `flashes` still returns the scaled flash points in order. Second, the position file still lists only flashes that have an aperture, numbered from 1 and carrying the aperture name. It should also check that the layer's index lookups still find objects after regions are interleaved.